Text and other screen-space (pre-transformed) draws without an effect are slow under the software rasteriser. The built-in program uses a single vertex shader for transformed and pre-transformed vertices, so every glyph corner still goes through the world-view-projection branch and the lighting checks, although pre-transformed vertices are never lit. Screen-space draws should take a lighter path with the same output. Stage settings such as texture factor, colour/alpha ops and texture transform must still reach the next draw correctly when a scene mixes screen-space and transformed draws.

Today FixedFunction::create compiles one vertex shader from kVertexSource and one fragment shader, then links them into program_. The vertex main picks between orvalScreenToClip(inPosition) and orvalWorldViewProj * inPosition with the orvalPretransformed flag. It then passes the vertex colour through when lighting is off or the vertices are pre-transformed, and otherwise works out the material and ambient terms. A single Locations struct holds eighteen uniform locations, and upload writes all of them on each draw, including the transform and lighting uniforms, whether they matter or not.

On a GPU, a branch on a uniform costs almost nothing. The software rasteriser is different: it runs the vertex shader for every vertex, and text means many small quads. The shader carries the matrix path, the lighting uniforms and the material selection even though, for pre-transformed input, they reduce to a clip-space conversion and a colour pass-through. The fix is a second vertex main that does only that work, linked into its own program.

I split the vertex source into three strings. A common part holds the inputs, the outputs, the stage-0 texture-coordinate uniforms and textureCoordinate(). A transformed main holds orvalWorldViewProj and the lighting uniforms. A pre-transformed main calls orvalScreenToClip, textureCoordinate() and copies inColour. I could instead add #define switches to one source, but separate strings keep each variant readable and make it plain that the pre-transformed one has no lighting uniforms at all. The fragment shader is identical for both, so I compile it once in create, link it into both programs through a static link helper, and delete it afterwards. If either link fails, create calls release so no half-built state remains.

Because the pre-transformed program lacks the transform uniforms, I split the locations into StageLocations and TransformLocations inside a Variant that also owns its program. link fills both sets for each variant. For the pre-transformed one, the transform lookups simply come back unused. upload picks the variant from a new pretransformed field on FixedFunctionInputs. It writes the transform block only for the transformed variant, and the stage block for whichever variant is chosen. link also sets the orvalTexture0 sampler per program, since uniform values are stored per program object.

That per-program storage is the main risk. Settings like the texture factor now live in two programs. If a value were set once and cached, switching between screen and transformed draws would leave one program holding old values. upload still writes the stage uniforms on every draw, and only to the program the draw uses, so this should hold. On the Device side, fixedFunctionInputs has to fill in pretransformed from the declaration, and prepareDraw has to pass the same flag to program() so that the program in use matches the one upload targets. The header comment and the program accessor change to match. Whether the orvalPretransformed uniform in the shared draw uniforms is still needed for effect programs probably needs a look, but it is no longer read by the built-in vertex shader.

The test should alternate transformed and screen-space draws with lighting off and COLOROP set to SELECTARG1 from TFACTOR. It changes D3DRS_TEXTUREFACTOR before each draw and checks that the centre pixel shows that draw's factor. Using four draws means each program is drawn with twice, with a different value set in between, which catches stale uniforms in either variant.